The main window is meant to keep exactly the size of its contents at every tile size. On X, the window system can report a stale size late, for example the first window's 640 x 480. The window then keeps that wrong size, or stops correcting it after a few size changes, because the correction allowance is already used up. The window should snap back to its contents' size every time.

Today resizeEvent handles a fixed-size window (minimumSize equal to maximumSize) whose size differs from minimumSize by putting the size right once the event is over. It counts these corrections in SizeCorrections and gives up after three, so that a window manager that insists is not fought forever. The count never starts again when the window takes a new size through a tile size change. Late notices that arrive across several tile sizes therefore add up, and the allowance runs out. After that, a wrong size from the window system sticks. I will remember the minimumSize that the corrections aim at, in a new member CorrectedSize. When minimumSize changes, SizeCorrections goes back to zero. The limit stays per target size and still guards against an endless fight.

In the test, I drive a stale 640 x 480 resize through windowHandle() right after startup, then wait with QTest::qWaitFor until the size matches contents() again. The fix is deferred and asynchronous, so the per-tile-size checks must also wait instead of comparing at once. The test file needs a QWindow include for windowHandle()'s resize.